When two dumps with different columns are compared, their column-name lines reach the change set as an old/new row pair. Text in a number or bit column is then written into SQL unquoted, so a name like ID becomes WHERE [ID]=ID, which matches every row. Such an update can rewrite a whole table. Only real decimal numbers should go in bare; any other text should become a character literal.

Today `AppendSqlLiteral`, in its `Form::AsIs` branch for numbers and bit, appends the value unchanged unless the field was quoted. The value is trusted to be numeric because of the column type. A column-name line breaks that trust. So does any text such as "1 OR 1=1", "NaN" or an empty field. The driver then reads it as a column reference or an expression, or the empty field leaves the statement broken. Quoting every number would also fix it, but then well-formed numbers would be compared as strings on every driver. I would rather keep numbers bare and make the quoting rule depend on what the value is. I'll add a strict recognizer for the form drivers render numbers in: an optional sign, digits with at most one decimal point, at least one digit overall, and an optional exponent whose digits are required. Anything else goes through `AppendCharacter`.

The table test should pin the accepted edges: "+0.50", "-1.5e-07", ".5", "5.". It should also pin the rejected ones: "-", ".", "1e", "", "NaN", "ID", "1 OR 1=1". The header comment needs rewording. Statement tests should check that an update and a delete built from a name line quote those names. A driver test should confirm that such an update leaves the stored rows unchanged.